On first run, the user's settings file starts as a full copy of quelta-factory.reg. Factory defaults that later versions change never reach existing users, and their file mixes their own choices with stale defaults. The user's file should hold only what they save, with everything else coming from the factory file beside the program.

Right now `SeedRegistryFile` reads the whole factory file with `ReadWholeFile` and writes that text atomically as the new settings file. It fails when that read fails, and also when the folders or the file cannot be created. From then on the copy stands in for the factory, so the copy is the cause: nothing links the user's values back to the factory tree. I could merge factory updates into user files on upgrade, but that cannot tell a user's deliberate choice from an old default.

Instead I'll seed a file with only the format header and a short note. Callers open it through `OpenSettingsStore` with the program folder, so the tree and defaults are read from the factory file beneath it. `RegFileStore` needs a public `Read`. `CommitEdits` needs a `keysFrom` document so that a key the user file lacks is added on first write. The factory file must still exist, so I'll check `is_regular_file` and throw naming both paths. A file another process created first is still kept. Both header comments need to describe this, and the `LocateRegistryFile` wording probably needs a look against its implementation. Tests should check that a fresh file holds no values, that a missing factory file raises the error, that an existing file is left untouched, and that a saved value wins over the factory one until its line is deleted.